The batch tool can only write a report as a legacy .xls workbook, with an optional picture and PDF beside it. People who work in current Excel or other tools want an Excel Workbook (.xlsx) straight from the batch run, without opening the .xls and converting it by hand. It should be possible to ask for the .xlsx with `--xlsx`, either alone or together with the other outputs, for a single report and with `--out-dir`. The file must hold the same filled cells as the .xls. If it cannot be made, the run should fail with a clear could-not-write message.

Today `ReportWriter::prepare` opens the filled template and always calls `SaveToBytes` for the .xls. It renders the picture and the PDF only when their targets are set. `WriteOutputs` then joins an `Output` for the xls, picture and pdf targets, fills in their bytes and writes them in one commit. The option parsing is changing so that `--xls` is optional as long as `--xlsx` is given. That means prepare can no longer assume an .xls is wanted, so I make the xls save conditional on `targets.xls` being non-empty, the same way the picture and the PDF are handled.

For the .xlsx, the writer `xlsx::writeXlsx` works on an `xls::Workbook` model, the same one the .xls is saved from. The book is local to prepare and goes away when prepare returns, so I cannot keep a reference to its model. Instead I copy `book->model()` into a new field of `PreparedReport`, probably an optional, since it is dereferenced later. I turn it into bytes in `WriteOutputs`, and only when the joined xlsx output actually has a device. I could build the bytes inside prepare, but prepare wraps its work in a catch-all. Doing it at write time puts it next to the PNG encoding, which already throws `couldNotWrite` when it fails. A small helper, `xlsxOf`, catches `xls::Error` and rethrows it as `couldNotWrite`, with the library's message appended to "the Excel Workbook could not be made: ". That keeps the batch's failure kind consistent. The .xlsx output is added to the write loop after the workbook, and it still goes through the same `outputs.commit()`, so it stays part of the same all-or-nothing write.

The aggregate initialiser of `PreparedReport` gains one more empty member. The header needs the new field, and the includes for `xls/Error.h` and `xlsx/XlsxWorkbook.h` are required. Edge cases: an empty xlsx target probably yields an `Output` with no device, and then the model is never converted. If only `--xlsx` is given, `prepared.workbook` stays empty, but the xls output has no device then either. The "only one output to standard output" rule now has to count `--xlsx` too, and that belongs in the option checks.

Tests should read the produced .xlsx with openpyxl. They should check that the totals match what xlrd reads from the .xls of the same report, and that individual cells keep their values and data types. They should also check that a run with only `--xlsx` succeeds and writes no .xls, and that `--out-dir` produces the .xlsx beside the other outputs.